The browse benchmark drives the browse window through the modMenu view-procedure table: modMenu::BrowseTest, modMenu::SortASC and modMenu::MarkAllCurrent. That table is a set of function pointers that something has to fill in at startup. The browse commands now live directly in BrowseViews, and the shell's viewprocs header is going away. The benchmark should call the browse operations where they are defined, so it keeps building, and so its timings for open, sort and Mark All measure the real code rather than an indirection that may not be installed.

Today the benchmark includes shell/viewprocs.h and calls modMenu::BrowseTest, modMenu::SortASC and modMenu::MarkAllCurrent(-1) and (1). Those forward through a ViewProcedures table, and BrowseViews::Install fills that table in. In the browse views source I am moving BrowseTest, SortASC, MarkAllCurrent and the rest out of the anonymous namespace and into namespace BrowseViews. Install then only registers commands in gCommands and no longer assigns the table. Once that happens, the modMenu forwarders have nothing behind them, so every caller has to name BrowseViews directly. The browse-window tests, the screenshot test and the larger performance driver already switch over in the same way. This file needs the same treatment.

For this file I replace the four call sites and swap the viewprocs include for browse/browseviews.h and shell/currentbrowse.h. currentbrowse probably provides gBrowseForm, which the benchmark still uses to find the frmBrowse after opening. The include block ends up with duplicates, browseviews.h and currentbrowse.h each appearing twice. That is harmless behind include guards, but untidy, and worth collapsing. I am not re-adding an install step here. Direct calls don't depend on any registration, and this benchmark calls the procedures itself rather than going through the command table.

The behaviour to keep is unchanged: open the browse test view and show row 0, sort ascending by the X5 column, then time Mark All on a filtered view and the toggle on a smaller one. The printed targets stay the same. There is no new test here. The check is that the benchmark builds and links without viewprocs, and that w is still non-null after BrowseViews::BrowseTest.